When several copies of the game run at once, their hall-of-fame updates can overwrite each other, and one copy's entry is silently lost. Each update's read-modify-write of the shared file should be serialised across processes. A wedged or dead copy must not block updates forever.

Today updateHallOfFame reads the list if the file exists, enters the player and writes the list back atomically. The atomic write keeps the file whole. But two processes can both read the old list, and whichever writes last drops the other's entry. The fix is an exclusive lock around the whole read-modify-write. QLockFile on the path plus ".lock" is the obvious tool: it works across processes and knows when a lock's owner has died. I give it a stale time, so a lock held by a hung copy is eventually taken over. I also give updateHallOfFame a bounded wait, defaulted through a header constant, so a save fails instead of hanging. Tests can pass a short wait.

Edge cases. QLockFile reads a lock that looks stale, so a lock path that is a directory or other non-regular file should fail up front. I also replace the QFileInfo::exists check with fileKind, so only a regular file is loaded, a missing file still counts as an empty list, and anything else is a failure. A test should hold the lock in-process and check that the update fails after the wait and leaves the file untouched. Another should check that an update succeeds once the lock is released.